Sorting the clip list by "Date", "From" or "To" goes wrong in some locales. Under a 12-hour or unpadded time format, 10:00 lands before 9:00, and "1:00:00 AM" before "12:00:00 AM". The list is sorted on the displayed time texts, not on the times. Clicking the "Clip Team" or "Name" column captions also does nothing useful, because the list stays unsorted. All five columns should sort by what they actually mean: the time columns in real chronological order whatever the locale, and the team and match-name columns by the text they show.

Today `TimeSortRanks(bool withDate)` gathers distinct keys made from the match date's text id and `record.startMs`. For each distinct key it writes out `FormatTimeOfDay` and, for "Date", prefixes the interned date text. It then ranks those strings with `RanksOfTexts`. "To" takes a separate path in `SortTexts`, which formats `EndingTime()` as a string and collates it. So all three time columns are ordered by the text the locale produces. With fixed-width 24-hour digits that happens to be right. With "h:mm:ss AP" or unpadded hours it is not, and the date part has the same weakness when the date format isn't year-first. In `SortRanks`, only Medium, Team, Team 1, Team 2 and Clip Type are treated as fixed columns. "Clip Team" and "Name" fall through to `SortTexts`, which looks them up as questions and finds nothing to order by.

The fix is to stop collating text for times and sort numbers instead. For each record I build a 64-bit key. For "From" it is `startMs`. For "To" it is `kivdatetime::TimeOfDayMs` of the ending time. For "Date" it is `startMs` plus the match's day number times `kMsPerDay`. I sort (key, index) pairs and hand out dense ranks so equal keys tie. That means a day number has to live on the record. I compute it once per match in `MatchTexts`, next to the date text. I round the fractional date-time to whole milliseconds with `llround` before dividing and flooring, so a value a hair below midnight doesn't slip into the previous day. The floor also keeps dates before the epoch on the right day. `TMatchTexts` and `TSituationRecord` each gain a day field and a match-name text id. "To" then moves out of `SortTexts` and joins the other two time categories, so `TimeSortRanks` takes the category name rather than a bool.

I could keep the text path and try to make the formatted strings sortable, for example by zero-padding or forcing 24-hour output. But that fights the locale and still depends on the date format. Comparing milliseconds is exact and cheaper, and it needs no distinct-key map. One consequence: the old code deliberately merged times that format to the same text. Now only identical milliseconds tie. Ties are resolved elsewhere, by reverse set order, so that path should behave the same for truly equal times.

For the fixed columns, I replace the index-and-ternary chain with a table of name to pointer-to-member of `TSituationRecord`. That makes adding "Clip Team" (mapped to `team`) and "Name" (mapped to the new `matchName`) a one-line entry each, and `m_texts.Rank` ranks them like the others. When no match exists, the name text must fall back to `m_empty` along with the other texts. The vector fill changes from assign-to-zero to resize inside the fixed branch, since every other branch overwrites the whole vector anyway.

Edge cases to watch are key overflow and reuse of names across categories. The key is `std::int64_t` and the day is widened before multiplying, so a day times `kMsPerDay` cannot overflow. The scan over the field table doesn't break early, but the names are distinct, so the last match is the only match.

Tests need to pin two things. The existing sorted-view test should gain "Clip Team" expecting the Team order and "Name" expecting the Medium order for that fixture. A new test should set an en_US locale, whose "h:mm:ss AP" format makes text order disagree with time order. Under it, "From", "To" and "Date" must yield the same chronological orders as the default format does.